The UTC timestamp formatter used to stamp "lastRequested" on property requests is private to this file. Other code that needs the same "YYYY-MM-DDThh:mm:ssZ" stamp would have to copy it. There should be one shared way to produce it, so formats cannot drift.

Today this file defines a file-local utcNow(). It calls std::time, converts with gmtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It returns an empty string if either step fails. applyChange uses it to set requests["lastRequested"] when it bumps requests["count"]. Because the helper is local, any other writer of timestamps would need its own copy. I want a single definition. The SystemDescription namespace already holds shared helpers like toJson and thisHostName, so I move utcNow there unchanged. Its header declaration documents the format and the empty-on-failure behaviour. The other file gains the <ctime> include.

Here I delete the local copy and call SystemDescription::utcNow() instead. Leaving both would risk ambiguity and divergence. The body moves verbatim, so the output format and the empty-string fallback stay as they were. I still need to check whether this file's includes of <ctime> were only for the helper. A test should check that lastRequested matches the exact pattern, ends in 'Z', and that count increments by one per request.